The salon benchmark measures opening the ledger list and reading only the cells its view shows. It never times reading every field of the ledger, looked-up and calculated ones included, so slowness in those lookups goes unmeasured. The benchmark should cover that too, selectable with --only like the other actions.

In the benchmark's main, a Context is built and each action group runs in turn: list actions, then billing, salary, profit and the rest. Each group checks ctx.options.wants for its own name and returns early when not wanted. The list action opens InsiFeeQ on a span of days and reads only what the DatasetModel shows. Fields the list does not display, such as lookups and the change_fee calc field, are never read through the dataset itself.

I am adding a "fields" action group and calling it right after runListActions, since it reuses the same ledger-opening steps. It is declared in the actions header and has to appear in the --only usage line. Like the other groups it should do nothing unless "fields" is wanted. A run should require that the row count equals days.rows and that the text read comes to more than zero characters. Otherwise an empty or wrong ledger could produce a misleadingly fast time.